The cross-section input checks accept dimensions that are not numbers. A NaN or infinite width, height, flange size, hexagon side, circle diameter or reinforcement edge distance slips past validation, and the geometry and bar layout are then built from garbage. That shows up later as nonsense results instead of a clear input error. Every such value, for the rectangle, T-beam, hexagon and circle shapes and for the bar edge distances, should be rejected with the same input error and message that a zero or negative value already gets today.

Today every guard is phrased as a rejection test. ZweiTeile refuses the T-beam when d1 through d4 are at or below kMinMass or d5 is below zero. The rectangle in UmrissBauen refuses when d[1] or d[2] is at or below kMinMass. The hexagon refuses when s is at or below kMinMass, and the circle when R is. In StaebeBauen the ring case refuses when oben is at or below zero or at or above R, and the rectangular case refuses when oben or unten is at or below zero or their sum reaches hoehe. Every comparison against NaN is false, so a NaN dimension never trips any of these and goes straight into the geometry. Positive infinity is also larger than kMinMass and passes the size checks.

I flip each test into the negation of the condition I actually want: not (x > kMinMass), not (d5 >= 0), not (oben < R), and so on. NaN fails the positive comparison, so the negation is true and the input is rejected. A comment in ZweiTeile says why the odd form is deliberate, so nobody "simplifies" it back. Infinity still needs its own test. I add std::isfinite on the sum of the relevant values instead of calling it once per value. A sum is NaN or infinite whenever any term is, including +inf and -inf together giving NaN. The one side effect is that huge finite values whose sum overflows are rejected too, which is fine for cross-section dimensions. For ZweiTeile the sum also takes in d7, the shift, which has no sign check and so before had no check at all. In the rectangular branch of StaebeBauen I add links and rechts to the finiteness check. Nothing in that branch bounds them, so this only rejects non-finite values and does not add any range rule.

In the ring case, R comes from q.A or hoehe, and those come from a shape that has already passed these checks. An infinite oben fails oben < R there. In the rectangular case an infinite oben or unten makes the sum infinite, and oben + unten < hoehe then fails. So no extra isfinite is needed on those. The error texts and kEingabe stay the same, so callers see the familiar messages. The rectangle message prints the values through Zahl, so it may now print a NaN or infinity. How Zahl formats those is worth a look.

The callers of UmrissBauen and StaebeBauen probably do not need any change, since the return codes are the same. Forms that are not handled here should still be checked to see whether they have the same pattern.

A test should feed NaN, +inf and -inf into each dimension of each form, and into oben, unten, links and rechts, one at a time. It should expect kEingabe and the existing message each time. It should also confirm that ordinary valid inputs, and zero for d5, are still accepted.